Two problems show up when a window starts. First, start-up is slower than it needs to be: decoding the form's JPEG pictures takes about as long as Qt takes to initialise, yet the two happen one after the other. Second, on X11 the window manager ignores the form's border style, control box, minimise and maximise settings, so a fixed-border form can still be resized and the title-bar buttons do not match the description. The window should appear sooner, and on X11 its frame should honour those four settings.

Right now, start creates the QApplication first, then reads the description and builds the Form. Only inside the Form does decodePictures collect every image control and decode them in parallel with std::async, so the decoding cannot begin until Qt is up. The window's frame comes only from flagsFor(description) as Qt window flags. Under X11 this is evidently not enough, because the window manager still offers resizing and buttons that the form's borderStyle, controlBox, minButton and maxButton turn off.

For the speed problem, I'll start the decoding before QApplication is constructed. start will read the description into a local object, kick off the decodes, create the app, and then call makeWindow on that same object. I'll keep the pending futures in a function-local static map keyed by the image control's address, and have decodePictures take a future out of the map when one exists and start a fresh decode when it doesn't. Keying by address is the simplest way to match images without changing the Form constructor. It does mean the Form has to be built from the very object passed to decodeAhead, and the header comment should say so. If a factory copies the description, the pictures are simply decoded again, and the earlier futures probably stay in the map until exit. I still need to look at the WindowFactory implementations to see whether any of them copy it. Decode errors should keep their current handling, since the moved future is read inside the same try.

For the frame, I'll write _MOTIF_WM_HINTS myself through Qt's X11 native interface and xcb. This goes right before show(), once winId() exists. When the platform isn't X11, or the atom can't be interned, nothing changes. The Form records the hints at construction time. It counts as resizable when borderStyle.value_or(2) is greater than fixedSingle, and controlBox, minButton and maxButton all default to true.

Tests should cover a few things. A Form built after decodeAhead on the same description should get the same pictures as one built without it. Building without decodeAhead should still work. On X11, each combination of the four settings should produce the expected function and decoration bits.